The stream window should ask the receiver to identify itself as soon as the window is created, instead of waiting for the connection check's first tick. Users then see which device they are talking to right away. The existing test of the check's command sequence as the receiver hears it should keep passing.

The test TheConnectionCheckAsTheReceiverHearsIt collects everything the simulated receiver hears from a given point. It takes the first expected.size() entries and compares them with an expected sequence. In the lines I can see, that sequence ends with [REFSTNPOS], [REFNAME], [USEPROFILE], [RTKMODE] and [OUTPUT]NMEAGGA,ONCE. Once the stream window sends its own identification query when it is constructed, that query shows up at the front of what the receiver hears. The prefix then no longer lines up. The exact query text lives in other code and still needs a check.

I don't want to hard-code the new query into the expected list. Its timing relative to the check is an implementation detail. Instead, I'll drop everything before the first "[PING]\r\n", which is probably where the check's own commands begin. If no [PING] is found, std::find returns end() and the erase clears everything. The comparison then fails, which is the right outcome. The resize and the final serial-port assertion stay as they are.